The session's language is held as a free-form string, "francais" or "anglais". The command line uses a separate "fr"/"en" string of its own. Any other spelling, a typo, or "english" is accepted without complaint and quietly treated as French. The check for English is spread across several places that each compare strings.

The language should be a closed choice of French or English. Passing anything else should fail to compile rather than fall back silently. The session, the window, the legend builder and the command-line tools should all agree on the same notion of language. The tests should express that choice directly.

Today Session keeps G_Langue as a std::string initialised to "francais". ChangeLangue takes a string, stores it and rebuilds LegendesComptePoints and PointsHints. EnAnglais forwards to a free function that compares the string with "anglais". TM_FaitLegendesComptePoints takes the same string. The window's button handlers pass "francais" or "anglais" as const char*. The CLI's PointsOptions and ControlesOptions hold their own "fr"/"en" string and compare it with "en". The cause of the fragility is that nothing restricts the value. A mistyped literal compiles, and every check is an equality test against one spelling, so the mistake ends up as French.

I will make the language an enumeration with Francais and Anglais. Session stores `langue`, ChangeLangue takes it, and EnAnglais becomes a direct comparison. The free EnAnglais(string) helper goes away, and TM_FaitLegendesComptePoints takes the enum. I could instead keep strings and validate them in ChangeLangue, but that only moves the failure to run time and leaves the two spellings in use. The enum makes the compiler enforce the choice.

At the CLI boundary, users still type "fr" or "en", so that text cannot vanish. CLI::IsMember keeps rejecting other codes. A small helper registers --lang and converts the accepted code into the enum through a code-to-language lookup, dereferenced after the check. I need to confirm that the check runs before the conversion, so the dereference never sees an unknown code. The default stays French in both option structs. The window's slot named Langue would clash with the type name, so I rename it ChoisitLangue and qualify the enum there. Anything else that still reads G_Langue or calls the string EnAnglais has to be found and converted. Because the old signatures are gone, the compiler should flag each one.

Tests mostly need the literals replaced. In this file, the Commandes tests and the side-by-side sessions test switch with Langue::Anglais and back with Langue::Francais. They should still pin the same behaviour: the English legends in the bidding table, the English start-up message about the truncated file, the saved-parameters message, and NombreIncorrect staying French in both languages. The legend test should still check both languages and a round trip back to French. The Qt table test should take the enum from its boolean.